The steam command's output falls short of the other instrument tools. Plain output gives temperature only in kelvin, although users usually think in °C. The JSON does not say whether the pressure was taken as absolute or gauge, or which ambient pressure was assumed. A quality outside 0–1, such as `--quality 1.5`, exits with the "refused state" status, as if the input were a valid state the steam tables reject; it should exit with the bad-input status like other out-of-range options. The steam tests should pin down all three behaviours.

Today the steam test expects plain output to open with region, phase, then `T 300.000 K` and `p`. The JSON is expected to begin `{"region":2,"phase":...,"T_K":700,...}` with no Celsius, pressure kind or ambient. The expected-status table also lists `--quality 1.5` as status 3, the same as `--pressure 101 --temperature 20`, which is a genuinely refused state. The steam command is probably being brought onto the shared tool declarations that the transmitter and gas-flow tools use. There, a field's JSON key and range come from its declaration, and an ambient pressure field takes its start value when left out. So the expectations have to follow that behaviour rather than the old hand-written output.

The plain output gains a `t 26.850 °C` line just before the kelvin line. With the `p` line moved onto its own string, the line order stays clear. The JSON now starts with `"pressure_kind":"absolute","ambient_kPa":101.325`, then region, phase, `"t_C":426.85`, and `"T_K":700.0`. Whole numbers now print with a decimal point, as in the transmitter's JSON. I check the prefix with `starts_with` instead of a fixed 80-character substring, because the prefix length changes, and I stream the JSON on failure so a mismatch is readable. The `w_m_per_s` value and the trailing `"x":null}` stay as they are, which confirms that only the head of the object moves.

For quality, the check now happens at input against the field's declared 0–1 range. It therefore reports a usage error (2) rather than a steam-table refusal (3). The other refusals keep status 3: `abc` read as zero, below-freezing liquid, and the saturation and table cases. The test should hold that line exactly.